The skin loader's memory bound counts only the pixels of the images it keeps. A cursor list can name a one-pixel image tens of thousands of times, or claim hundreds of millions of slots. Each entry then adds almost nothing to the pixel count but still costs a full image record and a cursor entry, and the loader keeps reading lines for as long as the list goes on. The bound should cover everything a kept image costs. Once not even the smallest image fits, loading the cursor list should stop, so a hostile or broken skin cannot exhaust memory.

Right now `SkinReader` adds `width * height * 4 * copies` to `pixelBytes_` for every kept image and checks that against `kMaxSkinPixelBytes` in `Within`. The cursor loop takes `theme.cursorSlots` from the first line of `dimensions.txt`, with a floor of 5. It reads one line per slot until the slots or the lines run out. A 1×1 cursor costs 4 bytes by that measure, but each one also carries a `TImage`, a `TPixmap` and a `GUI_Cursor`. So a list that repeats `tiny.png` many times grows memory well past what the bound claims to limit. Nothing stops the loop early either: it walks every line up to the slot count.

I want the bound to mean "what a skin's images take", not just their pixels. Every image should be charged a fixed record cost of `sizeof(TImage) + sizeof(TPixmap) + sizeof(GUI_Cursor)` on top of its pixels, multiplied by its copies like the pixels are. I'll rename the constant to `kMaxSkinImageBytes` and the counter to match, and update the header comment to name the cursor-list case. The strict less-than test moves into a small `Fits` helper that both `Within` and the cursor loop use. The loop condition then checks whether a single one-pixel image still fits before reading the next line, so a huge slot count ends quickly once the budget is spent. I could cap the number of cursors or clamp `cursorSlots` instead, but any such cap is an arbitrary second limit. Charging real cost against the one bound keeps a single rule. `cursorSlots` itself can stay as given.

Edge cases: `imageBytes_` never reaches the bound, so `kMaxSkinImageBytes - imageBytes_` cannot underflow. The record cost is a per-image upper estimate, which is fine for a bound.

The existing test filled the bound exactly with an 8192×8190 label plus a 128×128 panel. The label cases probably sit one row below that, leaving 32 KiB of slack. I'll note that this slack must now cover the record costs. A new case uses an 8192×8000 one-bit panel, which leaves roughly 5 MiB. Then it lists 300,000,000 slots and 100,000 `tiny.png` lines, which would fit by pixels alone. The test should pin that `cursorSlots` keeps 300,000,000, that some cursors load but fewer than 100,000, and that the last cursor's slot is `size() - 1`, so loading stopped cleanly without gaps.